Refreshing the window is slower than it should be, and part of the cost is the range file. Each of the dozen or so figures a refresh asks for checks the file on disk again and builds key text to look up. If the file is edited partway through a refresh, one refresh can also mix old and new values. I want one refresh to be answered from a single look at the file, with an edit made in the meantime taking effect on the next refresh. Lookups should be cheap. Which keys count should not change: only plainly written numbers are used.

Right now every public lookup (frameMin, frameMax, the two reference frames, ratio, serialTimeout) calls refresh(), and refresh() calls stampOf(fileName) each time to see whether the file changed. The values are then held in hashes keyed by text. frameValue goes through frameKey(speed, suffix). ratio formats "%d_%d_%d_%d_%d" with asprintf. serialTimeout builds QString::number(speed) and passes it to tableTimeout. So each question costs a file stat plus a string build and a string hash. A refresh asks many of them in a row, and an edit that lands between two of them splits the refresh across two readings.

I'll add a scoped batch object that callers hold around a group of lookups. RangeFile gets a nesting counter and a flag. The flag is cleared only when the counter goes from zero to one. Inside a batch, refresh() does its stat once, on the first lookup, and every later lookup returns straight away. When the outermost batch ends, the next lookup looks again, so an edit made during the batch counts from then on. Nested batches just share the outer one's single look. I prefer this to caching by time or dropping the stat altogether. It keeps the rule that a lookup outside any batch sees the file as it stands, and it leaves the caller to decide what counts as one refresh. The fuzz driver should probably take a batch per speed and one around the timeout checks, the same way a window refresh would.

For the per-lookup cost, I'll store the values the way they are asked for, by number. Frames go into two hashes by speed, one for minimums and one for maximums. Ratios go into a std::map keyed by an array of five ints, and serial timeouts go into a hash by speed. Nothing is parsed at lookup time. serialTimeout can then ask ParamTables directly for indexOfSpeed and take the table's serialTimeout as the fallback, with no text key at all.

The catch is that parsing keys into numbers must not widen what the file accepts. Before, only the exact text a lookup built could ever match, so "019200_max", "19200_+2_16_1_2" or a six-part ratio key were never used. toInt would happily accept some of these. So a frame key counts only if its prefix equals QString::number of the parsed speed. A ratio key counts only if it splits into exactly five parts that all parse and re-format to the same text. Serial timeout keys already pass through the table check before they are stored, and that check probably rejects anything not written plainly, so key.toInt() there should be sound. That is worth a look in tableTimeout.

The inverted-bounds check needs the min and max of one speed side by side, and its message quotes the file's own key names. So readFrames first collects the accepted frames into a local hash keyed by text, and dropInvertedBounds works on that hash and the problem list. Only after that are the survivors split into the two numeric hashes. The earlier filter keeps only keys a reader asks for, so each surviving key presumably ends in one of the two suffixes. The header's Values struct changes to match, and frameValue goes away.

Tests should pin down that a key with a leading zero, a plus sign or an extra figure falls back to the default, for ratios, frames and timeouts alike. They should also check that a correct ratio key is still found among near neighbours. For batches, the test should read inside an outer batch, edit or remove the file, and read again inside a nested batch and still get the old value. After the outer batch ends, a read should give the new value and the reading count should go up by exactly one.